The C++ sources are formatted by hand, and it shows: line wrapping, short one-line function bodies and comment alignment all vary from file to file. I want every source and test file to follow one consistent, tool-enforced layout, so that later reviews show real changes and not whitespace noise.

Here each `to_compact` overload, for `json` and `ordered_json`, spreads a single `dump(-1, ' ', false, ...replace)` call over three lines. Elsewhere, other calls are wrapped at different widths, and one trailing comment in `event_outbox` is out of line with its neighbours. None of this is a bug. The problem is that nothing enforces a layout, so each edit brings its own. Rather than fix a few spots by hand, I will run one formatter over the whole tree with a wider line limit and short functions allowed on one line. The two `to_compact` bodies then collapse to single lines, and the rest of the project reflows the same way in this one pass.

The key point is that nothing changes in meaning. The formatter may split adjacent string literals in the tests, such as the UTF-8 byte sequences beside raw strings. Adjacent literals still join into the same string, so the values stay identical. It may also respace `struct stat st {}`, which is harmless. The existing tests should pass untouched, since no logic or expected string changes. Probably the only new check worth adding is a format check in CI, so the layout stays consistent.